Delivery receipts for messages that clients submit through the gateway's SMPP server should reach the submitting client under the message id its submit_sm_resp carried. This must work by default, and the end-to-end test should run without needing an opt-in environment variable.

The test ReceiptsFromALinkReachTheSubmittingClient currently skips unless VEKSMS_GATEWAY_RECEIPTS is 1. The reason is that the receive side of SMPP links was not yet part of the gateway. The other piece is in Outcomes::sent. It records a receipt-matching entry for each segment that has an SMSC id, and it always keys that entry by j.message_id, which is the file's id. A client that submitted through the SMPP server was given a different id. For a long message it gets one id covering every segment. Receipts filed under the file id would not match what the client expects. So the entry should use ReceiptMessageId when it is set and the message is not itself a receipt (kFlagIsReceipt). Otherwise it falls back to the file id. The existing skipped-message and storeIds paths stay as they are.

With the receive side in place, I drop the environment guard and the comment that mentioned it. The test now always runs once the oracles are present. It pins down the whole flow: VEKSMS_SMPP_RECEIPTS messages (default 20) go out to a fake SMSC, receipts come back, and the client gets each one as a deliver_sm with esm_class 0x04 carrying the same id as its submit_sm_resp. Whether multi-segment messages produce only one receipt per client id probably still needs a look.